The fuzz harness still checks each kept map row as a bare integer end code, accepted only from -1 to 4. Rows now carry an outcome, either a test's end code or a fault, plus a step count. The harness should check that every kept row is one of those two kinds and that its step count is never negative.

Right now the fuzzer destructures each entry of r.cells into an end code and steps and aborts if the end code is below -1 or above 4. The steps value is never checked. It also treats the row as a pair, and that shape no longer holds once a row holds an outcome instead of a raw number. The surrounding checks stay as they are: keepBytes against content size and against the mapCsvHead prefix, a kept prefix ending on a newline, at most 6 rows, and cells.size() equal to rows.

I'll iterate over tb::MapCell by const reference. The harness aborts if c.outcome.kind() is neither MapOutcome::Kind::Ended nor Kind::Fault, or if c.steps is negative. I'm not keeping a numeric range check on the end value. The outcome type probably owns that invariant now, and repeating the old -1..4 bound here would tie the harness to an encoding that is going away. This is worth a short comment, because it spells out the property being fuzzed: a kept row is only ever an ended test or a fault. Whatever other kinds MapOutcome may have, perhaps a timeout or an unparsed row, should never survive into the kept cells.